In the game window, the controller lists are filled only at load time. A controller plugged in or unplugged afterwards does not show up in or drop out of the lists. A player who connects a gamepad late cannot pick it, and a removed one stays listed. The lists should follow plugging and unplugging. A slot should keep the controller it has already chosen without reopening it.

Today the game form, Form_jeu, fills lstJoySticks and lstJoySticksB when Image_manette_Click runs. Choosing Option_oui(2) opens the selected controller, and the open count reaches 1. From then on the lists probably stay frozen, because nothing reacts to devices arriving or leaving. I want the form to rebuild the lists whenever the controller set changes. It must also keep each slot's selection mapped to the same physical controller, not to the same row number. Rebuilding blindly would be wrong in two ways: it would reset ListIndex, and it would reopen the device.

These are the cases to get right. When a second controller appears, lstJoySticksB grows to two entries and still selects index 0. The open count stays at 1. When the chosen controller is unplugged, the remaining one moves to row 0 of lstJoySticks, and slot 2's ListIndex becomes -1 because its controller is gone. Picking row 0 again must make entryOf(2) return 0. The test plugs "Manette A" and "Manette B" on the fake controller backend and checks exactly these counts, indices, names and the open count.